The command-line export gives every guard account it creates the same fixed password. Operators need to give each guard its own password. They also need those passwords written down before the accounts are created, so none is lost if a run stops partway. This should come from a file named with `--guard-passwords`. If that file cannot be used, the tool should refuse at startup, the same way it refuses a bad trust setting. Separately, the console never says whether the connection to the source database is encrypted. It should state this once, as soon as the run has connected.

Today `RunCliExport` loads the trust settings and builds a `TExportThread` whose line callback captures `run_ptr`, `log_file` and `log_failure_told`. The callback prints each line and reports a log failure once. Nothing tells the thread about guard passwords, so `CreateGuards` ends up in `GuardJson` with the built-in password. The thread now offers `SetGuardPasswords`, which takes a shared `TGuardPasswords`, and `SourceSecurity()`, which stays empty until the reader has connected. The console front end has to use both.

For passwords, I build the `TGuardPasswords` from `options.GuardPasswordsFile` before anything starts, but only when the option is present. I catch `EGuardPasswordsError`, print it prefixed with "--guard-passwords", and return 2, as the trust error path already does. Failing here means a run never starts and then fails at the first guard. It is a `shared_ptr` because the thread keeps one. Without the option I make no call, and the fixed password stays.

For the connection note, I could report it through the thread's own report lines, but that would put it in the log and the window as well. What is wanted is a one-time stderr notice, so I add a small helper beside `TellLogFailureOnce` that returns early while `SourceSecurity()` is empty. That way it reports nothing before the connection is made, and nothing if the connection fails. I call it first in the callback so the note comes before the first line printed after connect. The callback now needs `security_told` as well, so it captures by reference. I call it once more after `WaitFor` and `ServePending` to cover a run that connected but printed no later line. The flag is only touched by the worker through the callback and by the main thread after the worker is done, so the two never use it at the same time.

Tests should pin down these points. An unreadable or invalid passwords file gives exit code 2 and the prefixed message, and no run starts. With a file, each created guard gets the password from `PasswordFor` for its login. Without one, the fixed password is sent. The security line appears exactly once and before the first line after connect. A run whose database connection fails prints no security line.